When two Brickwright windows run at the same time, they share one recovery copy. A second instance offers to "restore" the copy that the first is still keeping, writes its own board over it, and can delete it when the user discards on close. The first instance's unsaved work is then no longer protected. Only one running Brickwright should keep the recovery copy. Any instance started later should neither offer it, overwrite it nor remove it. A copy left by a run that crashed or was killed must still be offered at the next start.

Today `RecoveryCopy` builds one fixed path, `recovery.brd`, in its folder. `Exists` only checks whether something lies at that path, `WriteNow` writes there whenever a board is attached, and `Discard` removes the file. No instance knows whether the copy belongs to a process that is still alive. A second `MainWindow` therefore treats the first one's live copy as a leftover from a crash. The existing test depends on this: it builds a "restarted" `MainWindow` while `window_` is still alive and expects to be asked to restore.

The missing piece is ownership. I want a `QLockFile` next to the copy, at the copy's path plus `.lock`, taken with `tryLock(0)` in the constructor. Whether that succeeds is kept in `locked_`. QLockFile records the holder's process, so a lock whose process is gone after a crash or kill -9 is taken over. I set `setStaleLockTime(0)` so that a lock never goes stale by age alone. A long session must not lose its copy just because it has run a long time. I prefer this to per-process file names. Those would leave orphaned copies behind, and a fresh start would have to scan them and guess which ones are dead. The parent directory has to exist before the lock is created, so I create it first and ignore errors.

Without the lock, `Exists` reports false, so no restore is offered. `WriteNow` returns false and prints a single line to stderr, using the existing `reported_` flag. `Discard` clears `owned_` but leaves the file alone. The lock lives in a `unique_ptr`, so the class needs an out-of-line destructor and a forward declaration of `QLockFile`. Copying must be deleted, because two objects must not share one lock. Destroying the object releases the lock but leaves the file, which is how a crash looks to the next start.

The test has to change with this. To simulate a crash inside one process, I destroy `window_` without closing it, reset the board, and build a fresh `MainWindow`. That one should take the lock, ask the exact question with buttons "Restore" and "Discard", and restore the cells. It should leave the form modified with no current file. While it runs, a second `MainWindow` must ask nothing. Afterwards the copy must still exist, and answering "Discard" on close must remove it. The old `recovery` reference belongs to the destroyed window, so the later checks go through the new window's copy. I'm assuming `MainWindow` has a `Recovery()` accessor; that still needs a look. The new window also has to be shown and exposed before the drag steps.

The damaged-copy check and the check that an unwritable copy stops nothing otherwise stay the same. Writing `V N T R` bytes must still be reported as set aside. A directory placed at the copy's path must still make `WriteNow` fail while editing continues, and cell (12, 0) still gets set.